The effect tests have grown repetitive. In the color-correction tests, "the defaults leave the picture untouched and inactive" and "the Original view leaves the picture untouched and inactive" are two near-copies of the same test. Several suites also hand-write the same nested pixel loop to check that a tile render writes only inside its render rectangle. The rule each test checks is hard to see for the boilerplate, and a fix to the check has to be copied by hand. I want the same guarantees expressed once, with less code, and no weaker.

Two color-correction tests say nearly the same thing. DefaultsAreInactiveAndBitIdentical renders a 23×9 noise image at 1 and 2 bytes and expects zero difference and isActive false. ViewOriginalRendersTheSourceAndIsInactive does the same on an 11×6 image. Before rendering, it applies kMixed plus a master hue and tint and sets view to 4. Both claim one thing: the output is the source bit for bit and the effect reports inactive. I plan to fold them into one test that loops over the depth and a bool original. Only the original branch applies the settings and selects the Original view. Both branches share the 23×9 image with seed 3, so the Original case now runs on a larger picture than before, which costs nothing. The bool goes into the render check's failure message so a failure there says which case broke. The monochrome suite gets the same treatment: Bleach Bypass at amount 0 joins its Original-view cases as an extra row.

WritesOnlyInsideTheRenderRect walks every channel of a 12×10 area. It asserts equality wherever y ≥ 5 or x ≥ 6, and counts changed samples inside the top-left 6×5 block. The Overexpose, Defocus and color-temperature tests each carry their own copy of that loop with their own bounds. I would rather have one shared test-support helper. It compares output to source and returns two counts: changed samples outside the rectangle and changed samples inside it. It takes the tile's height and width, here 5 and 6, matching how the call sites pass them. Each test then states the rule directly: nothing changed outside, something changed inside.

There are trade-offs. The old loop stopped at the first stray pixel and printed its x,y. A count reports only how many strayed, so localizing a failure needs a second look. I accept that for clarity, since such a failure is rare and easy to reproduce. The helper must cover the whole image, not just the old hard-coded extents, and it must use the same strict comparison per channel. Callers keep their own context in the message, such as the effect key. Overexpose used to check "something differs" over the whole image. With inside-only counting it becomes slightly stronger.

What the tests should pin down stays as before. Untouched settings and the Original view both give a zero maximum difference at both depths, and isActive is false for both. For the render rectangle, the outside count is exactly zero and the inside count is above zero. Dropping a case would silently weaken coverage, so I will check that every old combination of depth, view and settings still runs.